When automatic login is switched on but the desktop keyring is locked at start, the saved password cannot be read, so the login box comes up. Today that box probably does not tell the member why automatic login did not happen, and logging in from it can apparently cost the member their automatic-login choice. The password may also end up written into the settings file. Wanted: the box explains that the keyring is locked and shows automatic login still ticked. After login the file keeps automatic login on and holds no password. On the next start, with the keyring unlocked, the saved password is found again.

Today the login dialog creates the "Next time login automatically" checkbox and leaves it at its default state. It knows nothing about why automatic login fell through. With a locked keyring, LoadPassword returns an empty string. The box then looks like a plain first login, and whatever the member leaves in the checkbox is probably what gets saved. That would switch automatic login off just because the keyring happened to be locked at that moment. The dialog work asks the settings whether the password is locked (PasswordLocked) and whether AutoLogin is on. If both are true, it ticks the box and adds a word-wrapped label, keyringNote, carrying CLoginDlg::KeyringLockedText. It reaches the settings through theSettingsIfAny, so a dialog built with no settings object just skips the note.

I want a login test that covers the whole path rather than only the label. A FakeKeyring holds an entry for the passport "P-1001" and has both reads and writes locked. AutoLogin is set to 1 and saved. The test first checks that LoadPassword really returns nothing. It then opens the dialog in mode 2 and, inside WhenModal, records whether autoLoginCheck is ticked and what text the visible keyringNote shows. It types the password and clicks the login button, and DoModal should return 1. I compare the note against the constant itself rather than a copied string, so rewording the message does not break the test.

The important assertions are on disk. I read the file with a raw QSettings in ini format, not through XSettings. That way the test shows Settings/AutoLogin is still 1 and Settings/Password is absent, because locked writes must not fall back to the file. The settings tests cover the related promise that the password stays out of the file whenever a Secret Service answers. Then I unlock the fake keyring and run init on a fresh XSettings over the same file. IsOn(AutoLogin) and LoadPassword("P-1001") returning "kept-pass" show the choice and the password both survive to the next start.

A few edge cases stay outside this test. With the keyring locked but automatic login off, the dialog should add no note. The label must be checked with isVisible, because a label that exists but is hidden should not count. The test needs FakeKeyring.h and QSettings included. Whether the dialog's own save path leaves AutoLogin untouched when the member keeps the box ticked depends on code I still need to check.